Looking up a line by equality in a string list today opens the Swedish collator. This covers IndexOf and IndexOfName, and Values through the name lookup. Opening the collator loads the collation library's data even when the program only wants to know whether two names match. Lookups should give exactly the same answers as the Swedish order, for both case-insensitive and case-sensitive lists. They should not touch the collator at all, so that work that needs no ordering costs no collation load. Sorting and sorted Find keep using the Swedish order.

Right now TStrings::IndexOf, TStrings::IndexOfName and the unsorted branch of TStringList::IndexOf all test equality with CompareStrings(...) == 0. In TStrings, CompareStrings is SwedishCompareText. In TStringList it is SwedishCompareStr or SwedishCompareText, depending on caseSensitive_. Those functions reach the collator, so a plain name lookup builds the ICU collator and loads its data. The only question being asked is whether the result is zero.

I'll add a virtual SameStrings next to CompareStrings. TStrings answers it with AnsiCompareText(a, b) == 0. TStringList makes it final and picks AnsiCompareStr or AnsiCompareText according to caseSensitive_. The lookups call SameStrings instead of CompareStrings. The reasoning rests on the Swedish comparison: it probably falls back to the Ansi comparison whenever the keys are equal. So the cases where the Swedish order returns zero should line up with Ansi equality. I still need to confirm that claim in the collation code rather than assume it. I also can't just skip the comparison and use byte equality, because ÅBERG must still find Åberg in a case-insensitive list. A subclass that overrides CompareStrings now has to override SameStrings too, and the header comments need to say so. The sorted branch of TStringList::IndexOf goes through Find, which needs the order, so it stays as it is.

The test should check several cases: case-folded Swedish letters, a decomposed å against A plus a combining ring, accented names that must stay distinct (Éde against Ede, Yber against Über), prefixes, and the empty name. Each should be checked through IndexOf, IndexOfName and Values, on TStringList and on a bare TStrings subclass, both cased and uncased. The expected indices should be derived from SwedishCompareText and SwedishCompareStr, so the table can't drift away from the order. The whole run should happen in a fresh process, followed by a check that the collator was never opened. To make that check possible, the collation code needs a flag that records when the collator is built.